The code's layout no longer follows the style the project wants. Lines wrap at an older, narrower width, some case labels keep their statements on the same line, and empty bodies sit on separate lines. Reformat the affected sources so the whole tree reads uniformly under the intended style. Behaviour must not change, and later formatter checks should find nothing left to fix.

Right now, ClubRecord::Serialize splits its conditional over two lines, and ClubRecordTable::ForgetClub breaks the DeleteRecordsWhere call before its first lambda. Both breaks are needed only at the narrower width. Switches like ReadProperties and Club::GetProperty put "default: return false;" or whole case bodies on a single line. Empty constructors and classes such as Club::Club, DBSectionArray and DBRecordArray spread empty braces across lines. The intended style is different: a wider column limit, case statements always on their own lines, and empty bodies collapsed to {}. The formatter settings probably need to say this.

I'd rather run the formatter over all affected files in one pass than hand-edit only the spots I happen to touch. That keeps the tree consistent and stops layout churn from mixing into later logic changes. The change must be whitespace-only. Expressions, lambda bodies, and the order of ReadProperties/WriteProperties and DatabaseRecord::Serialize must all stay exactly the same. The check is that the build and existing tests still pass, and that a formatter dry run reports the files as clean.